The unit tests for the program frame, the logger, the bus and the stream classes are split into many tiny cases. Several of them build the same object only to check one more property. In the program frame tests, one case checks arguments, another checks flags, and two more each construct a program from an empty command line. I want related checks folded together, so each behaviour area reads as one scenario and the suite stays shorter, still covering arguments, flags, the empty command line and the program's file and start directory.

Today the program frame tests build a Standard four times. One builds it from a line with quoting and backslash escapes and checks cmdline, argc and arg[0] through arg[3]. Another builds it from a line with --uninstall, --updateUrl and a quoted argument holding a backslash before a space to check flags and arg[2]. Two more each build it from an empty line, one for cmdline and argc and one for programPath and currentDirectory. The flag case already exercises arguments: it has three of them, one quoted. So a single line can feed both the argument and the flag checks.

I'll use that line for one test that checks cmdline, argc, arg[0], arg[2] and that arg[3] is absent. The same test checks that --uninstall is present with an empty value, that --updateUrl carries its URL, and that --noInstall is absent. I'll keep the line in a wchar_t pointer so the cmdline expectation compares against that same text, not a second copy. The two empty-line tests become one, since a single Standard(L"") serves both sets of checks.

The edge cases matter here. The merged line has no backslash-escaped quote and no backslash inside quotes. So the "d\"e" and "x\\ " parsing cases are no longer pinned by this file. Whether argument splitting is covered elsewhere still needs a look. If it isn't, I should consider putting an escaped argument into the combined line rather than lose that coverage silently. The other suites follow the same idea: the logger merges its twice-added filter and thread name checks into the stop test, the bus folds its posting-during-dispatch and throwing-task cases into the ordering test, and the input tests merge the empty-input case into the EOF one.